Parsing decimal floating-point numbers in the text reader is slower than it needs to be. After the literal has been read, the whole mantissa is scanned a second time, character by character, just to collect the significant digits and count the fraction digits. Number-heavy input such as long arrays of floats with many fraction digits pays for this on every value. I want float parsing to be noticeably faster. Results must stay bit-for-bit identical, including the choice between the fast path and the fallback.

Right now `parse_number` reads the integer part into `significand` and uses `skip_digits` to step over the fraction. Only later, once the exponent is known, does it walk from `start` to `mantissa_end` a second time. That walk skips the '.', counts `fraction_digits`, ignores leading zeros and builds `w` from at most 19 significant digits, clearing `short_enough` when there are more. The fraction bytes are therefore touched twice, and the second pass goes one byte at a time with a branch per character.

I plan to build `w` while the fraction is being read. It starts from `significand`, which already holds the integer part. `short_enough` starts true only when the number is not yet marked as a float and `significand` is below 10^19, so an integer part that is already too long goes straight to the fallback. On little-endian hosts I take eight digits at a time with `load8`, `eight_digits` and `eight_digits_value`, but only while `w` is below 10^11. That guard keeps `w * 10^8 + eight` below 10^19. The remaining digits go one at a time. Before each digit I stop if `w` is already at least 10^18, which would mean a 20th significant digit. Leading zeros leave `w` at zero, as in the old loop. `skip_digits` still moves past whatever is left, and `fraction_digits` becomes `p_ - digits`, the full count of fraction digits. The late rescan goes away.

Tests should pin down literals with exactly 19 and with 20 significant digits. They should cover fractions with many leading zeros, such as 0.000…, and integer parts at and just above 10^19 that have fractions. They should also cover fractions whose 8-digit chunks end right at the end of the buffer, and results should match the old path. The big-endian path, which only does byte steps, probably needs a look as well.